Converted report documents do not always write attributes in the type the report format gives them. ForceNewPage and NewRowOrCol are counts from 0 to 3, yet an absent section and a header section write them as False. Only the Detail section writes 0. Every attribute should be written in its own type: numbers as numbers, Booleans as True or False.

Also, a control without a section adds a bare "Invalid use of Null" line to the log, even though the control is already named earlier in the run. That line tells the user nothing and should go.

In the section-row test, the Detail section already writes forcenewpage=0 and newroworcol=0. The absent section 0 and the header section "Kopf" write False for the same two attributes. My guess is that the path that fills defaults, or copies values for sections other than Detail, treats these two as Booleans. Other attributes in those rows, such as cangrow and keepsectiontogether, really are Booleans and must stay True or False. So the fix should take each attribute's kind from the engine's property definitions, not from a guess based on the cell's value. I expect to use the PropertyTable lookup the golden test uses, findAttribute with the ObjectKind and the attribute name. I still need to check that the header and the absent section both go through that path.

For the unbalanced-source case, the conversion currently logs two lines: "Invalid use of Null" and the invalid-control-source line for 'txt'. The extraction step probably already reports a control that has no section, so the Null error adds nothing. The automation run test seems to agree: it no longer counts "Invalid use of Null" lines and instead expects lines that name the controls of "Umsatz" that are left out. After the fix, this case should produce exactly one message, "Ungültiger Steuerelementinhalt bei Feld 'txt': =Sum(([A])". The two elements written, and their attributes, stay as they are.

The ConversionOwner interface now has an Attended() query, so the test owner Messages has to override it. I make it return true so these tests keep running as an attended conversion and nothing in them changes because of that.

The tests should pin down three things. The section rows must show the numeric 0 for forcenewpage and newroworcol in every section while the Boolean attributes keep True or False. The sectionless-control case must give exactly one log line. The golden test must check every attribute in every document against its defined kind. "#NULL#" cells pass through as Access gave them, since they are not typed values.